A drive whose pinion is at rest (n1 = 0) is reported as "no load (n1 = 0)". That is wrong: a pinion at rest can still carry a torque, so the pair is not rated because it has no speed, not because it has no load. The warning, the safety-factor rows, the sentences in the printout and the texts in the diagrams and CAD files should say "no speed (n1 = 0)", and the safety cells should read "not rated". A drive with zero power should still say "no load (P = 0)". Users need the report to state the actual reason the pair is not rated.

Today the command-line test treats both cases as one. It builds a drive with power 0 at 1000 rpm and a drive at speed 0 with power 30. For both it expects the same wording with only the reason in brackets changed: "Warning: no load (…): not rated !" once on standard error, the pitting and tooth-breakage safety rows showing "no load" in both gear columns, "the pair carries no load (…), not rated" twice in the printout, and the same phrase twice in the DXF, once for the diagram and once for its minima. For a pinion at rest that wording is false. The torque is still on the teeth, and elsewhere the test already says the entered torque is printed as entered.

The cause is that the rating has one notice for two conditions. I want two. "no load (P = 0)" stays for zero power, with "no load" in the cells and "the pair carries …" in the sentence. "no speed (n1 = 0)" is for a pinion at rest, with "not rated" in the cells, since the pair does carry a load and the cell cannot say "no load", and "the pair has …" in the sentence. A single reason string no longer covers this, because cell text and sentence prefix both differ. So I will make the test's loop carry a tuple of notice, cell and sentence start, and build the full message from the notice once so that standard error, the printout and the CAD runs compare against the same text.

The at-rest drive also has to change from power 30 to power 0. With speed and power disagreeing, the rating now keeps the entered power and remarks the mismatch with "Fatal  : P<>T*n*2PI" while FatalFlag stays 0, as the load-capacity and diagram tests now expect. With power 30, that extra line would probably appear on standard error and in the printout. It would break the exact stderr comparison and the check that the printout contains no "Fatal". Those checks test the not-rated path, not the mismatch. Testing speed 0 with power 0 keeps a single message, which matches the load-capacity case that expects exactly one warning for n = 0, P = 0. The mismatch with power given is pinned down at that lower level.

Other things must move with this. The diagram texts for codes 11, 12, 13, 14 and 16 must read "no speed (n1 = 0), not rated". The DXF output must carry the same phrase twice. Every CAD option run here (/CAD1:1, /CAD7:1, /CAD1:9, /CAD1:12, /CAD1:18) must report the new warning once on standard error and exit with 0. I still need to check that any message help file or list of known message texts knows the new warning, so that help lookup does not miss it.

The test should pin down several things for each design. Exit code 0. Standard error equal to "vob4: " plus the message and a newline. Both safety rows showing the design's cell text in both columns. The sentence occurring exactly twice and the message exactly once in the printout. No "SH<1", "SF<1" or "Fatal". The notice phrase twice in the DXF. The part about the entered torque being printed as entered stays as it is.